When the program restarts after the plan's last round has been drawn, the audience screen does not show that last round again as a result. After a restart it should show the final round's result, with its prize and its round number out of the plan's total, just as it looked before closing.

In Form_Load, restoreLastDraw runs before fillNextRound. That means the last draw is put back on screen before the plan is filled in, so the restored draw probably cannot name its round out of the plan's rounds. After the final round, the audience screen therefore comes back without that round's place in the plan. I want to move fillNextRound ahead of restoreLastDraw, with a comment that says: the plan first, then the draw. I am not patching the round number in afterwards, because that would duplicate the plan lookup. I still need to check that fillNextRound does not rely on state that restoreLastDraw sets, and that refreshRemaining still works when it runs after both.

In the test, after the last NextPlanRound returns false and the folder verifies, I reset the window and start it again from the same folder. Then I check that audienceState shows phase Result, prize "手机", round 3 and rounds 3. The next part of the test draws a prize the plan does not hold, and it should reset the round to 0. That part now reads from the restarted window's state instead of the earlier room reference, because the old window is gone.